The load-test program for hot-row saves, and several tests and seed-data sources next to it, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and chained if/else branches are crammed onto single lines. Reviews get noisy because every later edit drags unrelated whitespace along with it. I want these files brought into line with the standard formatter output, with no change in behaviour, so that future edits show only real changes.

The benchmark file drives a hot-row workload. PrepareRows seeds ADMMC and ADMMD rows. RunClient and RunAll push saves through nexord. SqliteDirect and PostgresDirect perform the same read-then-conditional-update straight against the database, and Measure prints the throughput and the two consistency checks. None of that logic needs to change. The problem is layout only. Several SQL string literals and printf format strings sit on lines well beyond the width the rest of the code keeps to. The trailing comments on the Settings fields and on the DirectUpdate alias sit one space further from their statements than the formatter places them. ReadSettings puts each if/else-if body on the same line as its condition. All of this differs from what the formatter produces, so whoever next touches the file would pick up the reflow in their own change.

My plan is to run the project's formatter over this file and the sibling files that have drifted the same way, rather than hand-edit the few worst lines. Hand-wrapping would fix the width but would likely guess a different break style than the tool, and the next formatter run would churn the lines again. Taking the formatter's output as it is means one mechanical pass and a stable result afterwards.

The formatter breaks long string literals by splitting them into adjacent literals. In PrepareRows, for example, the ADMMC insert splits inside the VALUES list between 'DEMO', and 'DS'. I need to check that each split leaves the concatenated text exactly as before: no dropped or doubled space at the join, and commas and quotes intact. The same check applies to the first of the two long printf formats in Measure; the second only moves onto its own line unsplit. The format must still carry the same conversions in the same order as its argument list, because a mismatch there would be undefined behaviour and no compile error would catch it. The Postgres UPDATE was already split across two literals. It only moves its indentation under a wrapped PQexecParams call, so its text stays the same.

ReadSettings changes shape more visibly. Each branch body moves to its own indented line without braces. That keeps the same if/else-if chain, because every branch is still a single statement. I'll read the result once to confirm no statement has slipped out of its branch.

The other files get the same treatment. That covers the AppServer tests with their SimpleSQL and CheckValue calls and aligned trailing comments, the schema/seed builder with its Cut one-liner, the StandardName map and the DocumentInserts concatenations, and the document-client and OpenMain test fixtures, including the empty-bodied scrolling loop that collapses to an empty brace pair. In the seed builder the long INSERT headers are joined with the row text by +, and the wrapping has to keep the + between the literal and headers or lines, so that the generated SQL is byte-for-byte the same. Whether the formatter's settings are committed where every contributor picks them up still needs a look. If they are not, this pass will drift again.

For verification, the signal is that nothing observable changes. The program should build cleanly, with format-string warnings staying silent. The existing test suites should pass unchanged on both backends. A short run of the benchmark should still print the same labelled lines with "yes" for both checks. Running the formatter's check mode over these files afterwards should report no differences. That is the condition worth pinning in CI if it isn't already.